Once the probe sends a login proof only to the server the operator chose, the benchmark of one application-manager cycle against 16 simulators would mostly stop at the salt exchange. The benchmark should again measure the full per-service work: the probes, variable exchanges and descriptor downloads.

The benchmark starts 16 simulators. Each has discovery on QUERY_PORT, a uid of "bench-" plus its index, and two copies of the descriptor URL. Today each also has a single user "op" with password "secret". ServiceProbe::probe is gaining a mayProve flag: without it, a service that wants a password is marked CS_NOT_TRIED and asked nothing more. In a scan only the chosen server gets the proof, so the other simulators would stop at their salt. The benchmark would then time almost nothing past discovery, and its comparison against a bare discovery would mean little.

There are two ways to fix this. One is to let every server receive a proof, but that works against the restriction. The better way is to run the simulators without a login: set config.credentials through vezudesim::parseCredentialsMode("disabled") and drop the users list. I'll add a comment explaining why, and change "credentials probe" to "credentials question" in the header comment. It probably still needs a check that with credentials disabled the probe goes on to the variable exchange and the descriptor downloads.